The curl runtime keeps its lifecycle state in plain globals: the start flag, the start result and the list of idle easy handles. Comments say a single mutex guards them and that callers of the idle list must hold it, but nothing enforces that. A later edit could read or change this state without the lock, and the compiler would not catch it. I want the locking rules in this file written so that Clang's thread-safety analysis checks them. Unlocked access should become a build diagnostic. Runtime behaviour must stay exactly as it is today.

Today the file serialises libcurl's global start and stop with a std::mutex called g_lifecycleMutex. Acquire and Release take it with std::lock_guard. Acquire bumps g_liveObjects and, on the first object, records g_initRan and g_initResult from GlobalInit. TakeIdleHandle, KeepIdleHandle, CloseIdleHandles and IdleHandles also take it around IdleList(), a never-destroyed vector capped at kMaxIdleHandles. KeepIdleHandle checks g_initRan and g_initResult under the lock before keeping a handle. Which data the lock covers is stated only in comments: "guarded by g_lifecycleMutex" on the two flags, and a note above IdleList.

Comments do not constrain anyone, so I want the compiler to check these rules. The project's own mutex wrapper in platform/Mutex.h carries the capability annotations, which std::mutex lacks. I will switch g_lifecycleMutex to platform::Mutex and every lock_guard to platform::MutexLock. Then I mark g_initRan and g_initResult ORRIN_GUARDED_BY(g_lifecycleMutex) and IdleList ORRIN_REQUIRES(g_lifecycleMutex). The comments stating the guard relationship become redundant, so I drop that wording. I keep the explanation of why the list is never destroyed. The same conversion is going on in the display warm-up, the download worker count and the backend registry. Doing this file the same way keeps the project on one locking vocabulary.

Another option is to leave std::mutex and add annotations through a wrapper typedef, or to annotate only the list. Neither gives the analysis a real capability type to reason about. Leaving the flags unannotated would keep them unchecked exactly where KeepIdleHandle reads them. The annotation on IdleList matters because callers reach the vector through the function, not through a variable. Marking only the vector would miss those callers.

There are edge cases. g_liveObjects stays a std::atomic and is read without the lock in LiveObjects. That is fine and needs no annotation. CloseIdleHandles swaps the list out under the lock and lets the handles destruct after the scope closes. The lock must stay scoped so that only the swap is covered. KeepIdleHandle calls curl_easy_reset before locking, and that order stays. Release and Acquire presumably touch IdleList or the flags further down, past what I'm editing. They already hold the guard for the whole body, so the analysis should accept them, but I should confirm that nothing in those bodies calls IdleList outside the lock. The static local inside IdleList is initialised under the lock by every caller, so its initialisation is also covered.

Tests should not need to change, because behaviour is identical. The existing ones should still pin it down. Acquire returns the first GlobalInit result. Idle handles are kept only while the runtime is started and under the cap, and CloseIdleHandles empties the count reported by IdleHandles. The new check is really the build itself. A Clang build with thread-safety warnings on, ideally as errors, should compile this file cleanly. It should fail if someone reads g_initRan or calls IdleList without holding g_lifecycleMutex.